The link talks to a slave only in Modbus ASCII or RTU, decided by comparing the mode text. Exchanges run by the gateway now also have to work when the port is a network connection that carries Modbus TCP. That means the request has to go out in the right framing, and the answer has to be read back with the right number of check digits. The time-out for an exchange also has to leave room for the network's extra delay. Otherwise requests over TCP are framed wrongly or time out too early.

Today the exchange code works straight on the mode text. attemptExchange builds the frame by checking whether s_.ModeText is "RTU", choosing rtuFrame or asciiFrame, and exchangeAnswered uses the same test to decide to strip 4 check digits or 2. Timer5's interval is set directly from the exchange options. claimLine saves Timer5_.interval() so that releaseLine can put it back. With an MBAP-framed port none of that fits. The frame needs the MBAP header, and Timer5 now runs at the requested time plus the port's network margin, so reading its interval back no longer gives the time-out the window set.

I route everything through the helpers the link gains for Modbus TCP. framed() builds the frame for the current port and mode. frameFormat() replaces the string tests, so ASCII is the only case that strips 2 check digits and both RTU and MBAP strip 4. Whether 4 is right for an MBAP answer's text depends on how that answer is put together, and that still needs a look. setTimeOutInterval records timeOutMs_ and adds the margin. claimLine therefore saves timeOutMs_ instead of the timer's interval. Otherwise every claim and release cycle would add the margin a second time. releaseLine restores the saved value through the same setter. I also make the PortClosed text read "port closed", since a network port can close on its own and not only be found unopened.

Tests should pin three things. A claimed exchange on an MBAP port writes an MBAP frame. After a claim and release with a non-zero margin, the window's time-out is unchanged. The text for the PortClosed outcome reads "port closed".